Torvin starts OLE on its main thread at every launch, but only the first-run folder browser and the shortcut helpers need COM. That slows start-up for everyone. Start-up should carry no OLE or COM cost, and callers of the shortcut functions should no longer have to start COM themselves.

Today `PetSwapApp::StartUp` calls `OleInitialize` for the folder browser, and `ShutDown` undoes it. The shortcut header pulls in windows.h and objbase.h and defines `ComScope` inline, so every includer links straight to ole32 and gets its import at load. The header also tells callers to have COM running, which is why the end-to-end test wraps `LoadShellLink` in its own `ComScope`. I am making each function manage COM itself. `SaveShellLink` and `LoadShellLink` each hold a `ComScope` for the length of the call. `CoCreateInstance`, `CoTaskMemFree` and `SHGetKnownFolderPath` go through the on-demand `Shell()` loader, and every caller but the `CoTaskText` destructor checks `Loaded()` first. `ComScope` probably moves into ShellLibraries.h, which still needs a look.

Edge cases: if the shell libraries fail to load, each function returns false or nullopt instead of crashing. `CoTaskText` frees only non-null text. `DesktopFolder` starts no COM, because the known-folder lookup does not need it. Startup no longer calls OLE, so the folder browser has to start OLE itself when it opens. The end-to-end test drops its `ComScope`, which pins down that `LoadShellLink` works on its own. The start-up bench gains a list-view-and-sockets floor so the remaining cost can be compared fairly.